The chart test sources no longer match the project's current formatting rules, and neither do the other widget test suites. Access specifiers are indented by one space, closing-namespace and trailing comments use two spaces, and short `if … return` bodies sit on the same line as their condition. Running the formatter produces noise in every diff, and a format check would flag these files. I want the tests reformatted so they agree with the configured style, with no change to what any test checks. Clean, consistent formatting keeps later reviews focused on real changes.

Right now the charts test file still follows an older layout. The helpers `blank` and `lineRow` put their early `return false;` and `return y;` on the same line as the `if`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. `private slots:` in `TstCharts` is indented by one space. Trailing comments such as `// faded area`, `// the same list object` and `// the track is always there` sit two spaces after the code. None of this affects behaviour, but it disagrees with how the formatter now wants things laid out.

The cause is a mismatch between the source and the formatting rules. The rules were probably moved to a style closer to LLVM defaults: access modifiers flush with the class keyword, one space before trailing comments, and short `if` bodies never kept on a single line. The same patterns show up in the component, style, overlay and motion test suites, so this is a project-wide formatting pass and not a fix local to charts.

I would rather run the formatter over the files than hand-edit them or fence regions off with format-disable comments. Hand edits drift the next time someone formats. Disabling the formatter would keep the old look but leave the checker and the configuration disagreeing. Letting the tool produce the output means the files will be stable under repeated formatting runs. It also keeps this change purely mechanical, which makes it easy to review.

A few spots need a glance after formatting. Consecutive trailing comments get realigned as a group. In `sparkFlatSeries` the two `QVERIFY` lines with `// faded area` and `// nothing above the line` end up aligned to one space past the longer statement, not the old two. Breaking the one-line `if` bodies onto their own indented lines must not change which statement the `if` governs. The loops in `blank` and `lineRow` have no braces, so I should confirm the nesting still reads the same: the `for` over `y`, in `blank` the `for` over `x`, then the `if` with its `return`. In the components suite the formatter also splits `QTest::newRow(...) << a << b` chains across lines. That is harmless, but it is worth checking the data rows still pair each name with its expected initial.

No test logic changes, so there is nothing new to pin down. The existing suites should compile and pass exactly as before. I would confirm that by building and running them. I would also confirm that a second formatter run over these files is a no-op, which is the real property this change is meant to establish.